In the main window, the Find and Replace items in the Edit menu are placeholders that do nothing. The format toolbar is a plain toolbar, and the ruler is a static inch ruler, so neither acts on the diary entry editor. Find and Replace should open their dialogs on the entry. The toolbar and ruler should format the entry, and the ruler must not work while the window is locked behind the password gate.

Today the main screen header declares FormatToolBar2 as a bare QToolBar and Ruler1 as a TInchRuler. BuildMenus creates mnuFind and Replace1 through AddLaterItem, so nothing is wired to them. The rich-text widget library now has a format toolbar and a ruler that attach to an editor, plus find and replace dialogs. I would rather reuse those than hand-wire bold, italic and tab stops in the main screen. So I change the member types to TFormatToolBar and TRuler, swap the forward declarations, and call SetEditor(RichText1) on both after BuildEditors has run, since the editor has to exist first. The three page buttons go through AddExtraButton instead of addWidget. I add mnuFindClick and Replace1Click, which call ShowFindDialog and ShowReplaceDialog on RichText1.

HideAllThings already hides ToolbarPanel when locked, but the ruler stays visible, so I have to disable it explicitly. Otherwise a click could set a tab stop on the hidden page. Tests should check these points:
- Both widgets report RichText1 as their editor.
- The three extra buttons come last and in order.
- The ruler's zero lines up with the text's left edge.
- Bold from the toolbar marks the entry as pending.
- The dialogs target the editor's find target.
- A ruler click while locked does nothing.